When the program closes, a worker thread that is busy with a long frame can keep running for a long time. Examples are loading a large stage, walking hit detection, or running flow commands. Exit then gives up and lets the thread go while the program frees what it uses. Long loops should notice the request to end and stop early, so shutdown waits for every thread and the wait stays short.

Today IsQuitRequested calls Self(), which takes the thread's control object and can create one. It then locks the control's mutex to read bQuit. Called once per step of a hit-detection walk, a flow-command loop or stage set-up, that mutex would cost too much. I want the check cheap enough for every iteration. So each thread keeps a constinit thread_local pointer to its control's bQuit atomic, and the header holds an inline check that does a relaxed load, returning false when the pointer is null. A relaxed load is enough because the check only ends a loop early; the frame is thrown away anyway.

The pointer has to follow the control's lifetime. Self() sets it when it makes the control. AdoptThreadControl sets it from the adopted control, or clears it when that control is null. The THREADSELF destructor clears it before unregistering, so no late check reads a freed control. The out-of-line IsQuitRequested goes away. The callers I add are stage set-up, object creation, flow runs, DetectHits, Emit and the record services' QuitRequested hook. Exit now waits until the thread ends instead of letting it go. A test should check that IsQuitRequested is false with no control, that it turns true after Exit on a worker, and that a long DetectHits or SetStage returns promptly.